With the "brightness only" option on, a grey picture counts as a match for a colourful one whenever its brightness passes the per-pixel tolerance test. Many unrelated pictures pass that test when both are low in contrast and about equally bright, so dim, unrelated grey pictures are reported as copies. A grey picture should match a colourful one only when its brightness actually changes in the same places and directions. That has to hold even if the copy was brightened, had its contrast changed or got a watermark. A turned or different picture must not match.

Today LumoProcessWithOptions decides onBrightness when either side is grey or sepia and the BrightnessOnly option is set. In that case it compares a colourful search picture with a grey candidate, or a grey one with a colourful candidate, on luma alone. The only gate is the tolerance test. With low-contrast pictures every luma sits within a few levels of every other, so nearly any pixel, or one of its neighbours, falls within tolerance. The test then succeeds for pictures that share nothing but a mean brightness. Colour normally rules those out, but on this path colour is exactly what we throw away.

The fix I want is a second check on structure, applied only when one side is grey and the other colourful. Raw luma correlation would be hurt by a brightness or contrast shift and by an overlay. So I'll compare the steps between neighbouring pixels, rightward and downward, in both pictures and take their cosine. Offsets cancel out in the differences, and contrast scaling cancels in the normalisation. Restricting the sum to pairs where both pixels were accepted by the same tolerance test, against In's pixel or one of its 3×3 neighbours, keeps a watermark from dragging the score down. That would be a new LumaAgreement in the engine, plus a threshold, MinimumLumaAgreement at 0.6, declared next to it in the header. In LumoProcessWithOptions, structureChecked covers onBrightness where SearchIn.SearchGreyOrSepia differs from candidateGreyOrSepia. The tolerance passed in is the smallest of the three ARGB tolerances. The rest of the wiring into the match decision still needs finishing and a careful look.

I'm not just tightening the tolerance for this case, because real grey copies that were brightened or re-encoded would start failing. Requiring colour statistics to agree is also out, since the whole point of the option is that they don't. The gradient cosine separates the two groups cleanly. Grey and sepia copies of real photos land near 1 even with a watermark, and non-copies stay low.

Edge cases: a flat picture has no steps, so its sum of squares is zero and I return 0 rather than dividing by zero. Pixels of For that land outside In are skipped. Their luma stays zero and they are never accepted, so no step involving them counts. Grey-to-grey comparisons keep today's behaviour because structureChecked is false there.

The test builds a colourful picture whose luma is a known pattern, by putting independent chroma from a second PhotoLike over it, and uses its grey version. That takes two helpers, ColourOver and GreyOf. The candidates are the grey copy, a brighter and higher-contrast grey copy, a watermarked grey copy, another dim picture, and the same pattern turned 90 degrees. For each one the test first asserts that LumoProcessBitmaps on luma alone succeeds. That shows the tolerance test really can't tell them apart, which is the premise of the change. Next it pins LumaAgreement above 0.85 for copies and below 0.35 for the rest. Finally, Judge must report lrOK, with Matched and OnBrightness true exactly for the copies. Flat inputs must give an agreement of exactly 0.

The test should also assert that the colourful search picture is not itself classed as grey or sepia. Otherwise the grey-versus-colourful path, and with it the new check, would never be exercised.